Page, XRefEntry and Object each declare their own pooled operator new and delete in their headers. Each .cpp defines the same two-line pool forwarding by hand. I want one shared way to give a final class its own pool, so this boilerplate stops being copied and cannot drift between classes.

Right now each of the three classes declares a static operator new and delete in its header. Each .cpp defines them to forward to poolAllocate<T>() and poolRelease<T>(p), ignoring the size argument, and includes BlockPool.h only for that. The bodies are identical apart from the type. I'd rather put a small CRTP base template in BlockPool.h beside the pool functions. It holds the two static operators and no data, and each class derives from it with itself as the argument. That keeps the per-class pool, which a generic allocator would not, and drops the declarations and definitions.

The base must add nothing to the layout. An empty base keeps the size the same, and the pool allocates by the derived type anyway. The size argument is still ignored, which holds only while no subclass exists. All three classes are final, so that still holds. The includes move: BlockPool.h goes into the headers, and the .cpp files no longer need it. The explanatory comments move onto the class declarations. A test should check that new and delete on each type still go through its pool. A static_assert on sizeof staying unchanged would help.